In the scene-file test `NumbersAreWrittenAsTheCommandLineTakesThem`, the shared fragment for whole-number errors includes the word "expected", so it only fits messages that begin with it. Two expected messages, for "Render Side" and "Fog Color", carry the same "a whole number from" phrase in the middle, so the test spells it out by hand there. If that wording ever changes, those two cases can drift from the rest unnoticed. Every whole-number expectation should come from one shared fragment, with no change to the messages the test expects.

Today the test holds a constant `whole` set to "expected a whole number from ", next to `toZero`, `at1` and `effect`. Ten cases build their message as a prefix plus `whole` plus a range such as "1 to 64" or "0 to 10". The "Render Side" case instead writes out "expected an item's text or a whole number from 1 to 3" in full. The "Fog Color" cases write out "expected [r, g, b], each a whole number from 0 to 255" in full. These messages share the phrase "a whole number from", but the constant cannot be reused there because it carries "expected" at its front, and in these messages "expected" comes earlier, before other words.

The phrase is the common part, and "expected" is only how most messages happen to start. So I will trim `whole` to "a whole number from " and put "expected " into each caller that needs it. The downsample, composition width, layer height, source cells and width, and Extensions cases then read "...: expected " + whole + range. Render Side becomes "expected an item's text or " + whole + "1 to 3". Both Fog Color cases become "expected [r, g, b], each " + whole + "0 to 255". I also considered keeping the current constant and adding a second one for the mid-sentence form. That would give two names for one phrase, which is the drift I want to remove. Slicing "expected " off the existing constant would be clumsier than just dropping it.

The risk is spacing. Every string that now meets `whole` must end in exactly one space: "expected ", "or ", "each ". `whole` itself keeps its trailing space before the range. If I get this right, each expected string is byte-for-byte what it was. The test still checks the same messages, so it should pass or fail against the loader just as it does now. Nothing in the code under test needs to change for this.

The `toZero` cases, the "beyond the largest double" cases and the JSON parse error for "02" do not use `whole` and stay as they are. So do the bit_depth cases, whose message "expected 8, 16 or 32" is not a whole-number range. The "-0" and "65" downsample cases do use it and get the same "expected " prefix. Adding "expected " pushes the `cells` line past the width the file keeps, so I will break that entry across two lines like the `height` entry above it. The formatting changes elsewhere in the project look like the same kind of layout tidy-up.

One of those other changes rewrites an ends-with check so it compares with `std::string::npos` as the length and keeps the result in a bool before `EXPECT_TRUE`. Passing npos as the count just means "to the end of the string", so that check should behave the same. I will leave it alone here and only make sure it builds.

What the test must pin down is unchanged: each number that the command line would refuse is refused in the scene file with the exact message, and `{ "downsample": 2 }` still loads with an empty message. The one new thing is structural. Any future rewording of "a whole number from" now has to agree across all these cases. That includes the two compound messages, which are the ones most likely to be missed.